When a save of the settings, the password list or the colour file is killed before its rename, the temporary file stays beside the real one forever. Leftovers from killed writes should be cleaned up on the next start, but never a temporary file that a still-running writer is filling.

Today WriteFileReplacing writes bytes into a temporary file beside `path` through WriteTempFileBeside and then renames it with CommitTempFile. If the process dies in between, the temp file is orphaned, and a cleaner that only matches names could delete a file that another running instance is writing right now. So I want the temp file created with mkostemp (mode 0600, close-on-exec) and held under an exclusive flock until it is renamed. A cleaner can then open each candidate and try a non-blocking flock. If the lock fails, a live writer holds it and the file stays; if it succeeds, the file is unlinked. Because the kernel drops the lock when the writer dies, no pid file or timestamp heuristic is needed. WriteFileReplacing has to write through that descriptor itself, chmod to the usual mode or to 0600 for kOwnerOnly, fsync, rename, and only then close.

The cleaner matches only `path` + "." + exactly six alphanumerics. It opens with O_NOFOLLOW and skips anything that is not a regular file, so links, folders, ".old" or seven-character tails and other bases are left alone. The startup code for the settings and password files and the colour setup call it. Tests should check the 0600 mode, which look-alikes are kept, that a live locked file survives and goes once closed, and that a path with a folder works.